Saving a picture into the game writes a few byte ranges into an existing archive in place. Today, if the archive disappears between the existence check and the write, the save can leave behind a new, mostly empty file instead of reporting the file as missing. On Unix the write should also cost no more than the bytes being written, even for a multi-megabyte archive. It must report short writes, interrupted calls and errors raised only at close as failures. The game's files must never be created or cut by a save, and every outcome must map to the right status.

Right now writeInPlace resolves the path with paths::fsPath. It returns Missing when the path is empty or the file does not exist, and NoAccess when the path is not a regular file. It then opens a QFile with plain ReadWrite. For each ByteRun it seeks and writes, and reports Failed on any mismatch before flushing and closing. The comment already notes that ReadWrite keeps the content. What it misses is that ReadWrite also creates the file. If the archive is removed between the QFileInfo check and the open, we silently create a file and write runs into it at their offsets, which leaves a hole-filled file where the game expects its archive. The open failure is also always reported as NoAccess, even when the real cause is that the file is gone.

I want the decision about what to do to sit in one small per-platform writer, with writeInPlace keeping only the cheap checks. Those checks are an empty path, and whether the path is a regular file, which is Missing if nothing exists there and NoAccess otherwise. On Windows I stay with QFile but add ExistingOnly to the open mode, so it can never create the file. When the open fails, I ask file.exists() to tell Missing from NoAccess. On Unix I use the raw system calls: open with O_RDWR, O_CLOEXEC and O_NOCTTY, and deliberately without O_CREAT or O_TRUNC. ENOENT or ENOTDIR map to Missing and anything else to NoAccess. Each run then goes out through pwrite, straight from the caller's bytes. That needs no seek and no buffered device in between, so writing a picture into a large archive costs only the write itself.

I also handle the edge cases pwrite brings. It may write fewer bytes than asked, so I loop, advancing the data pointer, the offset and the remaining count. EINTR retries. A zero or negative return counts as a failure, which covers a full disk, an I/O error and a negative offset. Some file systems, network ones probably, only report a write error at close, so a nonzero return from close turns the whole result into Failed. I close the descriptor on every path after a successful open, so nothing leaks when a run fails halfway.

Nothing outside this file needs to change for the writer itself, because the WriteStatus values and saveWriteMessage stay as they are. Callers that turn the status into a message, such as the import and restore paths behind the picture buttons, probably need a quick look to confirm they still treat Missing and NoAccess the way they expect.

Tests should pin down a few things. Importing and then restoring each region must give back the game's own pictures byte for byte. A path that is a folder must report NoAccess, and an empty or vanished path must report Missing without creating a file. A read-only archive must report NoAccess. Bytes outside the runs must stay untouched, and the file size must never change.